The TGA loader tests (and the shell tests) create their offscreen GL context straight through OSMesa. On newer Mesa that context may not be available at all. The sanitizer build also needs a suppression that names libOSMesa.so for Mesa's leftover allocations. We want these tests to get a working offscreen RGBA context of the requested size on current Mesa too. It should be set up and torn down per program as it is now, and a setup failure should say what went wrong.

Right now OffscreenContext owns a pixel buffer of frame × frame × 4 bytes. It calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer, makes the context current on that buffer, and destroys it in TearDown. The shell test fixture repeats the same sequence for a 64×64 context. The header also defines __lsan_default_suppressions to ignore leaks from libOSMesa.so. Each test program includes this header once, so the hook ends up in every TGA test binary. Tying the tests to OSMesa is the problem on a newer Mesa. I don't want each test file to pick its own backend. Instead I'll give both users one shared helper, OffscreenGl, in offscreen_gl.h. Its open(width, height) returns an empty string on success and an error message otherwise, and close() releases the context. That way ASSERT_EQ(open(...), "") reports the reason on failure.

Once the environment holds just that helper, the pixel buffer member, the OSMesa include and the OSMesa-specific leak suppression all go away. If a suppression is still needed, it belongs with the new helper, and that still needs a look. A different Mesa also changes GL behaviour the shell test relied on. A deleted display-list name can be handed out again right away, so the pick test has to accept either a reused name or a freed old one. The scene-content test should clear the traces and geoList left over by earlier tests. The TGA tests themselves should pass unchanged with the new context.